Someone opening the program for the first time sees an empty field list and an empty table, with nothing saying what to do first. They also have to type every common field by hand. The boxes should say what goes in them. Each empty view should name the next step, and the hint should go away once there is content and come back when the table is cleared. The File menu should offer a few ready field sets (学生信息, 员工信息, 活动报名, 收件人). On X11, fonts should follow the Xft.dpi the desktop sets, so text is not tiny on high-DPI screens.

Right now the File menu holds only 工作目录 and 导出…. A new user meets a blank field list, a blank table, a blank pattern box and a blank input box. Nothing tells them that fields come first, that each field becomes a column, or that pasting one person's details and pressing 添加 adds a row. The menus test pins the current entry list exactly, so it has to change as soon as a template submenu sits between the workspace and export actions.

For the hints I want a QLabel living on each view's viewport. It shows while the view is empty and hides once there is content. I considered a placeholder row or a dummy list item, which the widgets would allow, but that would leak into records() and into the field file. The first-start test already asserts that records() is empty and that no field file exists until the first change. A label on the viewport leaves the model alone.

The table's hint depends on the state of the fields as well as on the rows. With no fields it says to add fields on the left, since each field is a column. With fields but no rows it says to paste a person's details bottom-left and click 添加. With rows it disappears. Clearing the table has to bring the hint back. In the test I mark the table handed on before clearing, probably so that no question blocks the clear. The test has to call window.show() first, because isVisible() is false for an unshown window.

The pattern box and the input box also get placeholder texts. The input placeholder carries a concrete sample line, which doubles as the format teacher. Two of the templates, and how they append to existing fields, are exercised in the field-panel tests. Here I only pin the menu's action texts and their order.

For the DPI, Qt on X11 does not always pick up the Xft.dpi that xrdb sets. I want the parsing to be a plain function over the resource bytes, fontDpiFromResources, so it can be tested without an X server. It belongs under the same QUORBEL_DISPLAY_CHECK guard as the display check, and other builds skip it. The rules I want to pin are these. The key must be exactly Xft.dpi at the start of a line, so "Xterm.Xft.dpi" must not match. Whitespace after the colon can be tabs or several spaces. The last line may lack a newline. A value that is not a number, or is zero, counts as unset and returns 0. A resource list without the key also returns 0. A realistic xrdb dump with neighbouring Xft entries must still yield 144.

The tests should fix the two placeholder strings word for word. They should check that the field-list hint points both at 添加字段 and at 文件 → 字段模板. They should check that the table's hint wording changes after the first field is added, that it vanishes after the first record, and that it returns after a clear. They should fix the template titles in order. The parser's table of cases covers each rule above. Other parts move with this too: the field-template handling and its confirmation question, the Chinese translation of Qt's own buttons and edit menus, and the start-up warning for unwritable folders. Those sit in their own test files, and I will check that the permission helper the storage tests use now lives in a common header.